The form sources and their tests are no longer formatted to the project's style. Include blocks are out of alphabetical order: ui/DataGrid.h sits before ui/ButtonRow.h, and a plant/ include sits above data/. Namespace-closing comments have one space before the // instead of two. Many statements are wrapped at a width narrower than the project's 100-column limit, so short expressions are split across lines for no reason. Please bring these files into line with the formatter so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

Right now TForm42 and its sibling forms (TForm37, TForm38, TForm62) and the request-lines test file build and run correctly, but their layout drifts from what the formatter produces. The include block lists ui/DataGrid.h ahead of ui/ButtonRow.h. The anonymous namespace ends with "} // namespace" using a single space. Several calls are broken early even though they would fit in 100 columns: the ternary in the DBGridEh1->setRowColor lambda, and the setLayout(ui::column({GroupBox1, DBGridEh1, buttons.layout()})) call that is split after DBGridEh1.

The cause is probably that these files were edited by hand, or were last formatted under a narrower column limit, and were not re-run through the formatter since. Fixing the files one by one, reflowing only the lines that catch my eye, would leave inconsistencies behind. I would rather run the formatter over every affected file so the output matches the configuration exactly. That means some lines get rewrapped differently rather than simply joined. For example, the in_work->setSQL call now breaks after the opening parenthesis so that QStringLiteral fits on the next line. In TForm38 the ternary collapses its condition onto one line and puts the else-branch on a continuation line. I accept whatever the tool decides, since that is the point.

Edge cases are mostly about making sure nothing semantic moves. Include reordering is only safe if headers are self-contained. ui/ButtonRow.h now comes before ui/DataGrid.h, so if ButtonRow.h relied on DataGrid.h being included first, compilation would break. A build will confirm that. String literals, including the long SQL strings and the Cyrillic labels, must stay byte-for-byte identical. In the test file, the Case initializer lists are rewrapped, but every field value and its order must stay the same.

There is no new behaviour to test. The existing suite, including RequestLinesTest with its checks on row colours and line states, should pass unchanged. Beyond that, a formatter dry run on these files should report no differences, which is what I want to hold going forward.